When the first line of a list written out as lines starts with the character U+FEFF, reading the file back loses that character, because it is taken for a byte-order mark. Saving and reloading should give back exactly the same lines, including that leading character.

Right now EncodeLines reserves roughly the total line length plus two bytes per line. Then it appends each line encoded and follows it with CRLF, with no mark in front. When the first line begins with U+FEFF, the file starts with the bytes EF BB BF. The reader probably strips those as a byte-order mark, so the character is lost on the way back. The simplest fix that keeps every other file unchanged is to write a real mark only in this one case. The reader then drops that mark and keeps the character. Emitting a mark always would change the output for all files and break the existing test that expects no mark. Escaping the character is not an option in a plain text format.

Only the start of the file matters. A U+FEFF at the start of a later line, or an empty list, gets nothing extra. The reserve grows by 3 to cover the possible mark. The test pins down the exact bytes: a mark, then the encoded U+FEFF, then x and y, each followed by CRLF. It also checks that DecodeLines returns the original lines and that a U+FEFF on the second line is written unchanged.